The UI plane can give the touch target at a point, but nothing more. Tools and some callers need more than that. They need the top-level element at a point, either in the last shown layer or in any layer. They also need a full list of every element in the shown layers whose box holds a point, hidden ones included, ordered outermost first.

Today UIPlane offers findTouchTarget. It takes the last top element and descends through getChildAtRecursive, so it answers the input question of what gets the press. An inspector or debugging tool wants something different. It wants every element under the point, including invisible ones, and it wants only the top-level element without descending. Reusing the touch path would skip hidden children, so I plan three separate queries. Two walk myTopLevelElements from last to first with isInsideLocal. One of those is filtered to myLastShownLayer by its PropertyLayer. The third is a listing that walks myShownLayers and, for each matching top-level element, calls a new recursive UIElement method.

That recursive method uses the box size when a non-zero width is set, and otherwise falls back to the animation box size. It skips zero-sized boxes. It compares against a box centred on getGlobalPosition and avoids adding an element twice. It still recurses into every child, visible or not. The walk collects results outermost-first, so a final std::reverse gives innermost-first order. The test should pin down the list order at a point, and the first-element lookup. It should also show that the top-layer lookup returns null where the last shown layer ("extra") has nothing, and finds extraPanel where it does.